The two YAML app template strings in the platform namespace are named only by language, as kEnglish and kChinese. That says nothing about what they hold, so a reader has to open the literal to find out. Please give them names that say they are app templates. The text of the templates and the behaviour of appTemplate must not change.

The anonymous namespace holds two raw-string constants. One is an English app YAML template and the other a Chinese one that starts with a comment pointing to the API docs. appTemplate picks the Chinese one only when languageTag equals exactly "zh_cn" and returns the English one for any other tag. Because the names kEnglish and kChinese give no content, they read like general localized strings. They could also clash if more language-keyed constants are added later. I will rename them to kEnglishAppTemplate and kChineseAppTemplate and update the ternary in appTemplate to match.

This is a pure rename inside an anonymous namespace, so it has internal linkage and nothing outside this file can refer to these names. No other files need edits for it. I will leave the template contents, the "zh_cn" comparison and the fallback to English as they are. Existing tests should still pass without changes. A useful test checks that "zh_cn" returns the Chinese template and that any other tag, including an empty one, returns the English template.